The curve runner, used by fits that run the model hundreds of times, carries its own copy of the run sequence: reading inputs, checking them, building the class table and stepping. The full calculation is driven somewhere else, so the two can drift apart. The runner also drops the warnings a full run would report. The Python bindings keep a third, quiet variant of the same idea. I want one driver behind all of them: a curve up to a crack width that gives the same steps, refusal and warnings as a full run, and that scripts and the Python module can reuse.

Today `CurveRunner::run` does the whole calculation by hand. It calls `readParameterSet`, `deriveValues`, `checkInputs` and `buildFiberClassTable`, then loops `StepSequence::evaluateStep` over the `StepSchedule`. It refuses when `P` or `sigma` is not finite and breaks after the first step whose `Wcr` reaches the width. Alongside, it computes `widestStep` over the whole schedule. None of the warnings the calculator emits ever reach the caller. The Python module, for its part, wraps a thread-local `Calculator` in a `QuietView` that collects steps, refusal and warnings. So there are two routes to "a run without a window", and only one of them is the real driver.

My plan is to make the runner own a `Calculator` built with the thread count, and have it drive a private view. That view returns the texts with the data file field cleared and ignores status, results and graphs, using a `NullCanvas`. It stores steps, refusals, errors and warnings into the `Curve`. Its `yield` returns true while there are no steps or the last step's `Wcr` is below the width, so the run stops right after the first step at or beyond it, as the loop did. Passing a `NullDataFile` alone might not be enough if the calculator looks at the file name itself, so clearing the field is the safer choice. I prefer this to extending the hand-written loop, because any later change to the driver then applies to fits too.

The Python side then drops `QuietView` and `Outcome`, keeps a thread-local `CurveRunner`, and asks for an infinite width, which never stops the run. `Curve` gains `warnings` and loses `widestStep`, so every user of `widestStep` needs a look. Still to check: that the calculator calls `yield` between steps and treats false as a quiet stop, not a refusal or error. Also check that it still turns a non-finite step into a refusal the way the old loop did.

Tests should pin down several things. A curve's steps must equal the prefix of a full run bit for bit. It must end at the first step with `Wcr` at or beyond the width. Warnings must come through, a data file name in the texts must write nothing, and Python `run` output must stay unchanged.